When a client asks the server for a statistics grid, the server first works out which cells need a query of their own. That step reads the whole period's calls, and it ignores the client's cancel and the program's end or mode switch until it finishes. It should stop promptly, send the client an empty answer, and show up under a recognisable name among the running tasks.

Today the job's GridBatch gets a yield that only calls QCoreApplication::processEvents. The cost count in withinBounds walks the statistics and groups, and the first answeredByBatch probably triggers the read of the period's calls. So the event loop turns, but nothing it learns can stop the read: not Program::ending(), not the job's stopped() or cancelled(). The raw processEvents also bypasses LongTask::yield, so it misses the bookkeeping and the ReportAsUsual scope the other server paths now use. I'll make the yield call LongTask::yield and return false once the program ends or the job is stopped or cancelled. That is the same give-way contract readCalls uses through watch.giveWay.

Rather than let the count loop find out about the stop partway through, I'll trigger the read up front with answeredByBatch(0, 0), but only when there is at least one statistic and one group. Then I'll check batch.stopped() before any counting. A stopped read replies with emptyAnswer() so the client's window can go on, and the method returns false, so RunStatisticsGrid never runs. The job also needs a caption, "Sending Data To " plus the address, matching readCalls, so that refusals and the end's unfinished list can name it. A test should cancel, or start an end, during the read and check that an empty reply is sent and no grid run follows. It should also cover an empty batch, where no read happens at all.